The Softimage PIC header used in our tests is written out by hand in several places. Each copy spells out the same magic bytes, the zero padding, the "PICT" tag, the width and height, and the packet descriptor. That covers the picture-claims tests (three times) and the sample generator. The on-disk fixture for the 23000 x 23000 picture with no channels has its own copy. The copies already differ in small ways, and any fix to the layout has to be made everywhere. I want one shared helper for building a PIC header that every test uses. A few single-line `if` bodies in these tests should also get braces.

Today every test that needs a PIC builds the header inline. The sequence is the four magic bytes "\x53\x80\xF6\x34", 84 zero bytes, "PICT", a two-byte big-endian width and height, 8 more zero bytes, then a four-byte packet: 0, 8, the coding byte and the channel mask. In the claims test file the local `pic(char coding, size_t data)` does this with `side`. Two cases in the over-claiming table repeat it with 30000 and 4000. The sample generator repeats it with `put_be` calls, and the fixture writer repeats it for "pic23000_no_channels". The packet is also written two ways: sometimes as a brace-initialised string of chars, sometimes as a four-byte literal with embedded NULs. Both give the same bytes, but a reader has to check that.

The header and its byte order belong in one place. I will add `pic_header(uint32_t w, uint32_t h, int coding, uint32_t channels)` to the shared test helpers, next to `with_comments` and `jpeg_claiming`. It is declared in the header with a comment on the codings (0 uncompressed, 1 run-length, 2 mixed) and on the mask (0x80 red to 0x10 alpha). It uses the existing `be` for width and height and casts coding and channels to char for the packet. I prefer this to keeping a file-local helper in the claims test, because the sample generator and the fixture writer need the same bytes. A local copy would leave three definitions instead of one.

There is one subtle point. Brace-initialising a std::string from `{0, 8, coding, channels}` keeps the leading zero byte. The old literal forms used an explicit length of 4 for the same reason. The new helper must keep the brace form or pass an explicit length, or the zero would end the string early. Channels is a uint32_t holding 0xF0 or 0, so narrowing it to char gives the same byte as before. In `pic` in the claims test, coding changes from char to int to match the helper. Callers pass 0 or 2, so nothing changes there.

After this, the claims test's `pic` becomes `pic_header(side, side, coding, 0xF0) + filler(data)`. The 30000-square case becomes `pic_header(30000, 30000, 0, 0xF0)` and the no-channel case `pic_header(4000, 4000, 0, 0) + "x"`. The generator loop over types {0, 2} starts from `pic_header(w, h, type, 0xF0)` and appends pixels as before. The fixture writer drops its `using tav::test::be` and becomes one line. While in the claims tests, I will put braces around the single-statement `if (d.allocated) EXPECT_...` bodies. Those expand into macros, and the braces make their scope obvious. This changes no behaviour.

In the claim header, the comment describing the claim readers names `png_lodepng`, which is not one of the declared functions. I will reword it to name `png_claim`, with `for_stb`, plus `stb_claim` and `jpeg_claim` as they are declared.

No new test is needed, because this is a refactor of test inputs. The existing tests are the check. The claims tests still have to find the PIC bound, refuse the 30000-square and 4000-square pictures, and keep allocations under 64 KiB. The sample round-trip still has to decode both PIC codings. If any header byte shifts, those expectations should fail. The fixture file for pic23000_no_channels should come out byte for byte as before.